If the program is killed while a job is printing, or after the print ends but before its journal line is written, nothing records that the print happened. At the next start the file is still in the hot folder, so auto-print sends it out again and there may be duplicate output. The journal also has no record of it. What I want is this: a print cut short by a crash should appear in the journal at the next start as failed, with a reason telling the operator to check the output. Auto-print should then hold that job and only print it again when the operator asks.

Right now the unmoved-jobs memory only knows about files that printed and stayed put. rememberUnmoved stores the path, size and write time, and isUnmoved holds such a job back from auto-print. Nothing gets written before the first byte goes out. So a crash during the print, or between its end and the journal line, leaves no trace, and the rescan treats the file as new work.

I will put the marker in the file that memory already keeps instead of adding a second store. A job being printed is remembered with a printing flag, written as a line prefix. Old readers will skip that line, and new readers strip it off. A later rememberUnmoved or forgetUnmoved replaces or removes the entry. At startup, after the proof sweep, journalCutPrints collects the flagged entries and appends a failed JournalEntry for each one with the "check the output" reason. After that they are held like unmoved files. The flag is cleared in memory first, but it is saved to disk only after the journal lines are appended. That way a crash in the middle of the journalling reports the cut print again at the next start, and doesn't lose it. Reusing the held-unmoved state means the operator's print command already releases the job, so nothing new is needed there.

The print worker also has to call rememberPrinting before sending bytes. Its move step probably needs to know the spool target before the move, which is why moveJobToList gets split and a moveJobToListAt takes a caller-chosen target. The worker's call sites still need a look.

The test has to simulate a crash. During the library print it copies the memory file as it is at that moment, then restores that copy and reloads it. It should pin down several things. journalCutPrints returns one the first time and zero after that, including after a further reload. The journal gets a second line marked Failed whose reason contains the check-the-output text. Auto-print leaves the re-listed job Idle, requestPrint with RequestScope::All moves it to Waiting, and printing it adds a third journal line.